Several lines in the test sources run past the project's line-length limit, so the formatter or line-length check flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit. Test behaviour must stay exactly the same, including every expected message the L'Argus export tests compare against.

In the LArgusExport fixture, PrepareServer is a one-line body that creates the "largus" folder under the FTP home, and it is too long for the limit. I'll put the body on its own lines in the usual brace style. In MissingDocumentEndsTheRunWithTheCursorMessage, the expected TXMLCursor.Load text is already split across two adjacent literals, but the first piece still overflows. By my count it runs a little past 100 columns, which is probably the limit. I'll move the split point one folder earlier, before "quorrin". Adjacent literals concatenate, so HasSubstr still gets the identical path and "does not exists" wording. The thing to check is that no backslash pair is cut in half and nothing is dropped at the seam.

The same wrapping applies to the helper code and the vehicle-reading test. The one spot needing care is the XML inside that test's raw string. Breaking those lines adds a newline and indentation between AbbrEquip and LibelleEquipement, so the reader has to ignore that whitespace. I need to confirm the equipment assertions still pass. No new tests are needed; the existing ones passing unchanged is the check.